The placement test helper only checks that each coded dot gets the right grid index. It never checks that dots are linked to their grid neighbours, or that the job's coded count matches the dots actually indexed. A walk could mislink neighbours or miscount coded dots and still pass. Placement checks should catch both mistakes.

Right now Place walks job->DotInfo() and, for every coded dot, counts it as Indexed. It adds to Wrong when Nx or Ny disagrees with the truth (Ny is compared against -J). That proves positions, but not the Neighbour links the walk sets up, and not CodedSum(). CodedSum() currently has direct assertions in a code-file test, and those could go if the count is checked here on every placement case. That would need a look at what else those tests still need to cover. I'll build a map from (Nx, Ny) to dot index while counting. Then, for each coded dot and each of the four directions, with steps {1,0,-1,0} in x and {0,-1,0,1} in y, Neighbour[dir] must be the dot at that offset, or -1 when none is indexed there.

I'm deriving expectations from the indexed positions rather than from truth, so the check stays independent of whether positions are right. Wrong positions are already counted. An uncoded dot at an adjacent spot must not count as a neighbour, so only coded dots go into the map. If two dots land on the same index, the later one wins the map entry and the link check counts it. Finally, CodedSum() must equal Indexed. The step order is my reading of the walk's direction convention, and I should verify it against how Neighbour is filled. Every placement test then fails on any mislink.